Reading a checksum list can take far more memory than the list itself. The bytes are gathered in a separate chunk buffer and appended, so Qt grows the array in its own steps, and a list just past 1 GiB can end up holding about 2 GiB. A pipe or endless device given as standard input has no size to refuse it by, and it is read a full chunk further than needed before it is turned down. Lists should be read with memory close to their real size, and input should stop one byte past the limit. The limit should also be adjustable so tests can exercise it.

Today ReadAll asks the file for its attributes, refuses a size above kMaxListBytes and reserves that size. It then loops, reading into a 4 MiB std::vector chunk and appending each piece to the QByteArray. The limit check refuses a piece when bytes.size() + got would pass kMaxListBytes. This has three costs. There is an extra 4 MiB buffer and a copy of everything. When the size is unknown or wrong, as for a pipe, the array grows by Qt's own rounding, and near the 1 GiB limit that doubles the memory. And each read asks for a whole chunk, so a pipe is drained up to 4 MiB past the point where the answer is already known.

I want to read straight into `bytes` and control its room by hand. When the attributes give a size, the room is that size plus one, so the read that comes back short shows the end without another call. When the room fills up, it grows to twice what is held, at least a read chunk, and never past maxBytes + 1. One byte beyond the limit is all it takes to know a list is too large. Before each read I reserve exactly the room and then resize to it, because resize alone would round the capacity up. When the reading ends I shrink the size to what was held. The loop stops on a read of nothing or on a read that leaves room unfilled. That treats a short read as the end, so it probably relies on TReadableFile::Read filling its request unless it meets the end. That still needs a look for pipes. The limit check moves to "held > maxBytes" after each read, which with the capped room means at most limit + 1 bytes are ever taken in.

Edge cases matter here. A file that reports size 0 but has content, or one that grows while it is read, fills the room exactly and falls through to NextRoom. kReadChunk becomes a qsizetype so the min/max mix stays in one type. A failed allocation still lands in the bad_alloc handler as ListTooLargeText.

The limit becomes a parameter, maxBytes, on ReadListFrom and ReadAll. The header gives it the default kMaxListBytes, so existing callers such as ReadListFile keep their behaviour. A test can then use a limit of a few MiB instead of over a gigabyte.

The test should feed a pipe through standard input from a writer thread, with a limit past the first growths of the room. An input longer than the limit must be refused with ListTooLargeText and empty bytes, which probably depends on ReadListFrom clearing on failure. Exactly size − limit − 1 bytes must be left unread in the pipe. An input of exactly the limit must come back whole with capacity at most limit + 1. /dev/zero as input must end with the too-large error instead of running forever.